Several property list tests crash the whole test binary instead of failing cleanly when something unexpected happens. If serialization fails without setting an error, the failure message dereferences a null error pointer. If dataWithPropertyList returns nothing, the tests dereference an empty optional. If reading a missing file leaves no error behind, the code check touches a null pointer. Each of these should become an ordinary, reported test failure, so that one regression does not take down the run and hide every other result.

In RoundTripsEveryKind, the streamed message on ASSERT_TRUE(data) calls error->description() unconditionally. That message is only evaluated when the assertion fails. The failure case is exactly when dataWithPropertyList returned nullopt, and nothing guarantees that it filled in the error. A null error there turns an assertion failure into a segfault. I'll guard the message with a ternary that falls back to an empty string. That keeps the diagnostic whenever an error exists.

MalformedInputAnswersNilAndAnError and DamagedBytesNeverCrash both start with *PropertyList::dataWithPropertyList(everyKind(...), ...), which dereferences the optional with no check. If binary or XML writing of the everyKind value ever regresses, that is undefined behaviour instead of a failure. I'll put an ASSERT_TRUE on the same call right before it. That means encoding twice. I could bind the optional to a local and check it once, but the extra call is cheap and leaves the existing `valid` line untouched. In FileErrors, error->code() is read right after checking for a nil result. I'll add ASSERT_TRUE(error) first, so a missing error is reported as such rather than crashing.

The same pattern shows up in the JSON, PAC, HTTP, image and user-defaults tests, and they get matching guards, but this file only needs these four spots. Nothing changes about what the tests expect when the code works. They only fail more gracefully. The later writeToFile check in FileErrors probably reads error afterwards too, and I should look at whether it needs the same guard. The real test of this work is that a deliberately broken serializer yields readable failures rather than a crash.